The live decoder tests, the capture thread tests and the microphone window tests no longer build now that the library's types and functions sit in their own namespace. Names such as LiveDecoder, Document, ModulatorSettings, ToReceived and the model constants cannot be found unqualified. Each test file also has a local helper called Transfer that builds a sample S410 byte stream, and that short name probably collides with something in the library. The tests should compile and check exactly what they checked before, so decoder and capture regressions stay covered.

These three test files each open an anonymous namespace and define a small helper, Transfer, that builds an S410 stream from a few heart-rate samples and sometimes a lap, and returns BuildS410Stream(v).bytes. The tests then pass that vector to ModulateBytes, ToReceived and the decoder or capture code. Everything from the project itself is used unqualified. The only using-directive today is for testing_streams, which covers the stream builders and probably the modulator helpers.

The library code now lives in a namespace, so the unqualified uses of LiveDecoder, Document, kModelS410 and the rest no longer resolve. The least intrusive fix is a using-directive for that namespace at the top of each file, next to the existing one for testing_streams. The other option is to qualify every use. That would touch nearly every line of these tests and make them harder to read, and nothing gained from it matters in a test translation unit.

Pulling the whole library namespace into scope has a side effect. If the library declares anything called Transfer, whether a type, a function or an enumerator, an unqualified call to Transfer() could become ambiguous with the helper in the anonymous namespace, or fail to compile. I'm fairly sure something like that exists, given how central "transfer" is to the domain, but I still need to check the library headers to confirm. Either way, a more specific name for the helper removes the risk. It also says what the helper returns: the raw bytes of a transfer, not a transfer object. So I'll rename it to TransferBytes in all three files and update every caller. In the live decoder tests that means the table of transfers per model, the progress test, the broken-block loop (both the good tail it appends and the comparison against ToReceived), the half-rate test, the hand-over test, the noisy slow transfer and the stalled-transfer rows. In the window tests it covers the microphone command, the broken-then-again case and the closing-mid-reading rounds. In the capture thread tests it covers the complete transfer, the half-rate fallback and the ending-mid-reading loop.

The helpers build different streams in each file: 20 samples starting at 110 with a lap in the decoder tests, 15 starting at 120 with a lap in the window tests, and 12 starting at 100 with no lap in the capture tests. I'm not merging them into one shared helper. Each file's timing and size expectations are tuned to its own stream, and sharing one would quietly change what those tests exercise. Renaming within each file keeps the bytes identical.

One thing to watch is name lookup between the two using-directives. If testing_streams and the library namespace both declare the same name, such as a settings struct or a model constant, unqualified uses become ambiguous. The compiler will flag that, so a full build of the test targets is the real check. Other test files that use library names will probably need the same directive. I should search for them rather than assume these three are the only ones.

No behaviour changes, so I don't need new assertions. The existing tests are the pin: the decoder must still complete on each model's stream wherever the transfer starts, report one piece of advice for a broken block and then reproduce ToReceived(TransferBytes()) exactly, honour half-rate timing, and end the capture thread cleanly. If these all pass unchanged after the rename, the namespace move has not altered decoding.